When an interrupt request cancels extraction, decoding currently stops by throwing an exception out of the output sink's write callback and unwinding through the segment coder. That is fragile and depends on everything in between tolerating unwinding. Interrupts should stop decoding cleanly through the normal control flow. The visible behaviour must not change: the model is marked unusable and any written output is flagged as failed.

Right now the local output struct in decode_entry checks `x.stop_on_interrupt_ && platform::interrupted()` at the top of write() and throws the file-local Interrupted type. The call to code_segments is wrapped in a try/catch. The catch handler sets model_ok_ to false and marks the written ranges failed in sizes_. So the cancellation signal travels as an exception through code_segments and whatever engine and decoder state it holds, and I can't be sure all of that is exception-neutral. It also means the check only runs when a segment is actually written. I want the sink to expose the condition instead, through a const stop() query. code_segments can poll it and return a SegmentOutcome whose status is `stopped`. decode_entry then branches on that status where the catch used to be, and Interrupted goes away.

This needs code_segments, probably in a shared coder header, to call output.stop() at a sensible point. Before or after each segment seems right, and it must return the `stopped` status, which likely has to be added to SegmentOutcome. Every other sink type passed to code_segments, such as the compressor side, also needs a stop() member, probably one that returns false. The recovery branch stays the same: model_ok_ cleared and the written ranges marked failed. A test should raise the interrupt during a multi-segment entry and check three things. decode_entry reports the interruption, later entries are not decoded, and the partially written output is marked failed with no exception escaping.